The safe-box dialog tests do not check what the keypad's erase and Enter buttons actually display, or whether the verify-code dialog builds every item its code looks up by number. A missing label or a dropped item can slip through unnoticed. The tests should cover both, so that label or layout changes fail loudly.

Today the keypad test clicks buttons 240 and 241, checks the dialog result, the accumulated response and the geometry of button 241, but never looks at their captions. I want to pin the erase button's text to "←" and the Enter button's text to "确定", because those are what a user sees, and a wrong or empty caption would still pass the click and geometry checks. I put these checks right after the response check and before the geometry check, while the same dialog is still in hand.

For CVerifyCodeDlg, the test only reaches the link through dlg.link() and then checks its placement once the dialog is shown. The dialog's code probably finds its children by numeric id, so I check those ids on a freshly built dialog. FindItem for 205 has to return the same object as dlg.link(), and FindItem for 207 the same as dlg.edit(). Ids 1, 2, 204, 206 and 211 only need to exist, and each failure message names the missing id. All of this runs before show(), so it checks what the constructor builds, not anything added later.